The game offers only three computer levels, 弱い, 普通 and 強い. Players who beat 強い have nothing harder to face. Add a fourth level, 最強, to the level menu. Like the others, it shows its name in the window title, and it should play as strongly as it can without keeping the player waiting more than about a second per move.

Today each level handler, such as OnLevelStrong, stores a search depth in m_level and calls SetLevelTitle. That looks the depth up in kLevels to find the Japanese name, and leaves the title alone for any depth not in the table. 最強 is not a depth. It thinks for a time, so I give it a sentinel value, LEVEL_STRONGEST, which no search is ever asked to reach. ComputerMove then branches on that value to use a separate timed player instead of Search.

In this file I add a {LEVEL_STRONGEST, "最強"} entry to kLevels, so the title works through the existing lookup. I also add OnLevelStrongest, which mirrors the other handlers. The other pieces go elsewhere: the header declaration, the command table entry and the dispatch in ComputerMove. Tests should check two things. Choosing the command sets m_level and the title "タヴロ - レベル：最強". After F5, the reply is a legal move: D6, F4 or F6.